Starting a stage stalls when the stage file is huge. A 16 GiB sparse file takes many seconds at every start because the whole file is read. Stage start should stay quick whatever the file's size, still loading the stage that the file begins with.

Right now LevelReadRows pulls the file through gReadChunk in a for(;;) loop and stops only when fread returns 0. That keeps memory bounded, since a line keeps at most MAP_MAX_COLS bytes, but time is not bounded. A sparse file with gigabytes of holes after the stage gets read to the end, and a file that is still growing might never end at all. Checking the size with stat up front and rejecting big files would not work well. It throws away a valid stage at the start of the file, and the size says nothing useful for a pipe or a growing file. So I cap the total bytes read at 1 MiB, which is far more than a stage needs, and treat the cap like end of file. The rest of the function's end-of-file handling then applies unchanged.

The count goes up after each fread, and the loop checks it before the next read. Since 1 MiB is a multiple of the 4096-byte chunk, the loader reads exactly 1 MiB. The test truncates a normal stage file out to 16 GiB and checks that StartStage finishes in under two seconds. It also checks that the stage's own lines still load, with the goal at tiles[1][8]. The zeros after the stage form one more row of empty cells with no newline in them, so the expected stage is MAP_MAX_COLS wide and 4 rows tall. A normal stage and PlayOn should still behave as before.